Vostral works in whatever folder it happens to be started from. A first start from a terminal or a launcher leaves Backup.mdb and other files in that folder, and a later start from somewhere else finds none of them. It should always work in the per-user data folder and create its first catalogue there. A catalogue location the user has already stored must still be respected. If the data folder cannot be created or entered, the error should name the folder and give the system's reason. Support also needs a way to see which folders and files the current start uses, without that check changing any settings.

When no "Data" setting is stored, StartApplication probably falls back to a relative Backup.mdb. That resolves against the process's current directory, so the catalogue lands wherever the program was launched. Other relative paths in the startup code probably behave the same way. I could hunt down every relative path and make it absolute, but the legacy code seems to rely on the working directory throughout. The sturdier fix is one step early in startup: make the per-user data folder the working folder. In Platform, enterWorkingFolder takes QStandardPaths' AppDataLocation, creates it with std::filesystem::create_directories and then makes it current with current_path. I use the std::error_code overloads so the operating system's reason survives. QDir::mkpath only returns a bool and would lose that reason.

On failure I throw a VostralError with PathNotFound, saying the data folder cannot be used. The message includes the native-separator folder name and the error message text. The failure test makes the parent of the data folder a plain file. It points XDG_DATA_HOME at that file and checks two things: the description contains that path plus "/Vostral", and it contains "Not a directory". It also checks that the current directory has not moved. That last check matters because current_path is only tried when creation succeeded, so a failed start leaves the process where it was.

The success test needs a truly empty data folder. I add a freshDataFolder helper that removes it recursively. Because that deletion is dangerous, the helper first verifies that the location lies under XDG_DATA_HOME, so a location outside a set XDG_DATA_HOME is never wiped. The QVERIFY calls sit in an immediately invoked lambda, since QVERIFY needs a void context. The test starts from a temporary directory and enters the working folder. It expects the current path to equal the data folder, and it expects the stored "Data" value to be the native form of data plus "/Backup.mdb", with that file present. The temporary directory it started in must still be empty. A scope guard restores the original directory so later tests are not disturbed. The shared cleanup now also removes the legacy file path.

The second edge case is a catalogue path the user already stored, here an absolute other.mdb. After entering the working folder, the catalogue path must still be that value and the setting unchanged, and no Backup.mdb should appear in the data folder. The default may only apply when nothing is stored.

For diagnosis I add StartUp::pathReport. It prints key=value lines for data-folder, working-folder, settings, catalogue, archiver and product-page. The catalogue and archiver lines give the stored "Data" and "PKZip" values when present and otherwise the defaults. The defaults are Backup.mdb in the data folder and vostral-zip beside the program. Resolving the product page needs the same lookup frmBrowser uses, so I move it into Platform::installedFilePath and have frmBrowser::installedPage call it. The test expects the path under the share/vostral/doc folder one level above the program folder. How installedFilePath chooses between candidates in a build tree still needs a careful look so that the expectation holds.

The report must only read settings. The test checks that the settings file still does not exist after a report. It then stores both values and checks that they appear in order. Beyond these startup tests, the same change adds a commandLineArguments helper and install advice for missing system parts. The browser falls back to an unavailable-page display when WebEngine parts are missing. Those pieces have their own tests elsewhere.